The print layout and the fit-block printing each decide on their own whether a window holds doublet peaks. Each does it by comparing the window's peak-type text against a message string. That duplicated, text-based test can drift from how the fit code itself treats doublets. Printing should classify doublets exactly the way the fitting code does, so table row counts and fit blocks match the fit.

Today two printing files each carry a private IsDoublet helper. It returns true when win.PeakType equals G.MessageTexts[52]. LayoutPrintZone uses it to double the fit-table row count, giving 2 * peakCount rows plus 2, plus 1 more when BackgroundState is 4. PrintFitBlocks uses it for the doublet flag, which in turn feeds singleSinglet. Comparing a display string is fragile, and two copies of it invite divergence from the fit logic. I'll drop both local helpers and call IsDoubletWindow(w) from fit/fit_vector.h, passing the window index that both functions already have in w. That is better than keeping the local helper and strengthening it, because the fit is what actually produced the parameters being printed.

I still need to check what IsDoubletWindow actually tests and that it takes a window index. If it reads something other than PeakType, the printed row count could change for a window whose text and state disagree. A test should pin down the tableRows value for a doublet and a singlet window, with and without BackgroundState 4. It should also check that singleSinglet is false for a one-peak doublet.